Tidying up after a kept run, which means deleting the originals that are not kept or the files a removal took away and then recording that in the journal, is written twice: once when a run is kept, and once when an interrupted kept run is recovered. The two copies can drift apart. Both paths should tidy and record in exactly the same way.

Today `keep` calls `finish_run` with a `busy_budget` and `game_folder_operations`. If nothing is left over, it removes the journal for a removal run, or otherwise passes the run to `run_stage::cleaned`. `recover_interrupted_run` repeats the same work for a journal whose last run reached `kept`, but it appends `stage_record(..., cleaned)` itself. I am moving this into one function, declared next to `keep` and `undo_last_run`, that takes the game folder, the journal and the run. It returns the raw leftovers and raises `std::system_error`. Each caller keeps its own error handling: `keep` swallows any failure and reports done, and recovery has its own try.

`keep` wraps the result in `in_game_folder`. Recovery only checks whether it is empty and then updates its in-memory `contents`. With the `finish_run` call gone from recovery, it no longer needs `game_files.hpp`. Tests should pin three things. A removal run that tidies cleanly leaves no journal at all. A non-removal run gains a cleaned stage. When leftovers remain, the journal must stay untouched so the next run can tidy again.